The Composite TL window loses track of cell values and of its own caption. When I type into an element cell and the text ends up refused, or I press Escape, the cell should return to exactly what it held before I started typing. Today it keeps whatever partial keystroke last read as a number. The caption should always show the calculator's name in the current language and, when there is one, the file the lines belong to. Today a language change wipes the file name, and open and save space it differently.

Every keystroke in an element cell goes through CellTextEdited, and a text that reads as a value is written into Composite right away. So when CellEditFinished finds a refused cell and redraws the grids with CTLUpdateStringGrids, the "stored value" it shows is not the value from before the edit. It is the last keystroke that happened to parse. A cancelled edit is not handled at all. The finish handler has no way of knowing it was cancelled, so the partial value stays in the records. EditorOpened now only clears the colour mark left by a paste. That mark goes away anyway, because pasting moves to a planner in another module that reports refusals itself. MarkCell can therefore be dropped, along with its loop in CTLClearlist.

My plan is to take a snapshot of Composite in a member, editStart_, when any editor opens. That is why EditorOpened no longer needs its cell arguments. CellEditFinished gains a cancelled flag. If the cell was neither refused nor cancelled, it returns at once. Otherwise it restores that single cell from the snapshot with RestoreCompositeCell and recalculates. A refusal message is still shown, but only when the cell was actually refused. Restoring only the one cell, rather than swapping back the whole snapshot, keeps the method narrow. The caller that builds the editor still needs a look so it can tell a cancel apart from a commit.

For the caption, ShowFileNameCaption takes spacing and a path from its callers, which is why the spacing is 8 when opening and 15 when saving. FormClose then resets the title separately. I'd rather have ShowTitle build the whole title from texts_.txtCompositeTLCalculator, falling back to the English name, and from Composite.State.FileName. That way undo and clear follow the records, and CTLCalculate can simply call it. When a language's texts set the caption from outside, changeEvent catches the WindowTitleChange and rebuilds the title. The showingTitle_ flag stops our own setWindowTitle from re-entering that path. Saving must also store the name in the records, and opening must set State.FileName.

Tests should pin down a few cases. First, type a valid value, then extend it into an invalid one and finish: the cell must show its value from before the editor opened, not the valid prefix, and exactly one message appears. Second, Escape must restore the cell with no message. Third, after an outside caption change the file name should still be there, and after clearing the list it should be gone.